Several plan commands in the main menu do nothing. "Datei > Exportieren > Ernährungspläne -> Datei", "Datei > Importieren > aus Datei > Datei->Ernährungspläne" and the entry for copying plans to another user cannot be used. The "Interaktiv" page is also empty, so there is no place to exchange plans and no help text for it. Users cannot back up their nutrition plans, move them to another machine or share them between users.

These commands should work for the current user and report clearly when no user exists yet. The "Interaktiv" page should offer the plan exchange, show the selected plan on its "Info" sub-page and explain the feature on "Hilfe".

Right now `installPlanPages` sets up the plan pages, wires the plan management action, enables it and registers the startup steps. It never touches the three menu commands `ErnhrungsplneDatei1`, `DateiErnhrungsplne1` and `ErnhrungsplneBenutzer1`. They are probably created disabled where the main window builds its menu, because I will have to switch them on explicitly. The "Interaktiv" page, its "Info" and "Hilfe" sub-pages and the `PageControl9` tab control already exist as containers that `MainWindow` can look up by name, but nothing fills them. The plan file functions in `plans/PlanFile.h`, the copy dialog and the exchange panel are the pieces to connect here.

I will keep the two file commands as free functions in the anonymous namespace, next to `showPlanSums`. Both need the current user's id, so a small helper returns `currentUser().UserId` or an empty string when `hasCurrentUser()` is false. With no user, both commands stop with the message "Legen Sie bitte erst einen Benutzer an." instead of opening a file dialog. For export, I ask `planFileOf(uid)` first and show its error text if it is not ok. That way the user is not asked for a file name when there is nothing to write. The file dialogs go through `foodFileChooser()`, like the food files, so tests can replace them. A cancelled dialog returns an empty name, and I return quietly in that case. An export failure reports the error that `exportPlanFile` returns. After an import, I call `reloadPlanList()` only when the result lists something imported.

The management action is connected with an inline lambda. Writing that out three more times would mostly repeat the same lookup, connect and enable steps. A small `connectPlanCommand` looks up the action by name, connects `triggered` to a plain function with `plans` as the receiver so the connection ends with that object, and enables the action. If the action is missing, nothing happens and no null pointer is used. The copy command goes directly to `openPlanCopyDialog`.

The exchange has a few edge cases:
- The "Interaktiv" container must have a `QBoxLayout`. If it does not, or the container is missing, I skip the whole setup rather than guess where the panel goes.
- The panel goes in at index 0 with stretch 1. `PageControl9` is stored on the panel and also gets stretch 1, so the two share the height.
- The panel's `webplan` view is moved onto the "Info" container, added to its layout and shown.
- "Hilfe" gets a `QTextBrowser` named `hilfeText` that shows `planExchangeHelpText()`.

Each sub-page is optional on its own, so one missing sub-page only loses that part. I assume both sub-page containers already have a layout, and that still needs a check.

`installOnlinePages` now runs just before `installPlanPages`. Since the exchange view lives under `online/ui`, that order probably matters if the online setup prepares anything these pages depend on. That is worth confirming. The window caption also now comes from `programVersionText()`, but that change does not affect this code.

Tests should cover the following:
- After installation, the three commands are enabled and connected.
- With no current user, both file commands show the "create a user first" error and open no dialog.
- A cancelled save or open dialog writes or imports nothing.
- An export with nothing to write reports the plan file's error before any dialog opens.
- A successful import reloads the plan list, and an empty import does not.
- With the standard page containers, the panel sits first in the "Interaktiv" layout, `webplan` is a child of "Info", and "Hilfe" holds a `hilfeText` browser.
- Missing containers or a layout that is not a box layout leave the window working without errors.